Importing a large CSV file is slow and needs far more memory than the data itself. As the table of cells grows row by row, its storage is repeatedly reallocated and every cell read so far is moved again. Big sources should import without that churn.

Today TCsvReader::Read reads records one by one and hands each row's cells to the table, which only checks that every row has as many values as the first. The table's cell storage starts empty and grows as needed, so a large source triggers many reallocations, each moving all cells read so far. The table cannot size itself up front, because the column count is only fixed once the first row closes. So the right moment to reserve is right after that row, when FTable.RowCount() equals 1. At that point I give the table an estimate of the rows still to come, and it reserves that many rows times its column count.

For the estimate, I count every '\n' and '\r' from FAt to the end of FText and add one for a last line with no break. That is an upper bound, never too small. It overshoots for CRLF files, where each break counts twice, and for quoted values that contain line breaks. I prefer that to a second parsing pass. Reserving never changes the cells, so a test should pin down that tables read from LF, CRLF and CR files, from files with quoted multi-line values, from files with no final break, and from one-row files are the same as before.